When a native document is recovered, each decoded picture is written under a name built from the document's stem plus a numbered suffix. A long stem can push that name past the file-name length limit, so the picture's write fails and the recovery fails with it. Pictures should still be written under a name that fits, with the picture's number and kind kept.

In recover_native, step 5 writes every decoded picture as stem_text followed by picture_file_suffix(i + 1, image.kind). Nothing bounds the length of that name. With a long document stem the single component can exceed what the file system accepts, so write fails and recover_native returns the error. The picture suffix carries the only information that tells one picture from another: its number and its kind. Shortening the stem keeps pictures distinct and keeps their extensions. Truncating the whole name from the end would drop exactly that part.

The export writer and the temporary-file code now shorten names with path_parts::fit_name against limits::max_file_name_bytes. I'll use the same helper and limit here, passing the stem and the suffix separately so fit_name trims only the stem. This needs the limits.hpp and path_parts.hpp includes. A test should use a very long stem, check that every picture is written with its number and extension intact, and check that names stay distinct. A short-stem case should produce the same names as now. Whether fit_name cuts on a UTF-8 boundary is worth a look in that helper.